The delimited reader always reads in fixed blocks of kBlockSize, so fuzzing and tests must feed it texts past a whole block, and with the real bound a buffer of about a megabyte. That is slow. Tests should be able to choose a small block size so records cross blocks cheaply.

DelimitedReader sizes its buffer as longestRecord + 1 + kBlockSize. Refill reads at most kBlockSize bytes. It moves the kept rest of a record to the front when that rest is at most kShortRest (4096 bytes), or when the room left is under a block. Because the block size is fixed, the record fuzzer needs texts longer than a block to cross block edges. Using the real bound there means a large allocation for every input. I'll add a blockSize constructor parameter that defaults to kBlockSize and store it in blockSize_. capacity_ and the read size in Refill then follow it. A fixed 4096 threshold would not scale with a 512-byte block, so I'll make the short-rest threshold a fraction of the block, blockSize_ / kShortRestPerBlock, which is 16.

LineReader gets the same parameter. Its block must leave room for the longest line and its line end, which I'll assert. The fuzzers pass small blocks: 512 bytes for records, texts of 4 blocks, and a step-0 bound of one past the longest text. The tests should check that records and lines still come out the same when they run across reads and block boundaries, and that too-long records are still skipped.